The kite reads and writes numbers using two separate notions of the decimal mark. Formatting uses its own machine mark, while parsing uses the model's decimal separator, so the two can disagree. Every length the kite shows or reads should use the machine's one decimal mark. The redraw entry point should also be named plot_Click, matching its event handler.

Right now Kite::format calls format_length with the char machine_mark. Kite::try_number parses with model.decimal_separator. If those two ever differ, a number the kite writes into a field is not read back with the same mark. The import code carries a separate Separators pair copied from the model as well. I'm replacing all of this with one DecimalMark held on Kite as `mark`. format and try_number both use mark.symbol(), and import converts with mark.other() and mark.symbol(). Keeping machine_mark as the source of truth and pointing parsing at it would still leave two fields to keep in sync, so one object with both symbols is cleaner.

In the same pass I'm renaming plot to plot_Click on Kite and KiteEvents. Every caller and implementer of KiteEvents has to follow. The model's separator fields probably still have other readers, which I need to check. A test should set a comma mark, format a length, and confirm that try_number reads it back unchanged.